The cli's search for its device on the virtual bus and its command-line behaviour have no tests next to the multi-device station tests, so they can break unnoticed. Cover these cases: the device found, missing, with other ids, present but not openable, and waited for when plugged in later, with the wait bounded. Also cover exit codes and the split between stdout and stderr for bad arguments and unusable image files. An unusable image must be refused before any wait for a device. The shared test helpers should be reused, and slow or redundant cases trimmed so the suite stays quick.

The station test already exercises several devices of the model: listing, selection by path or serial, a window bound to one device, and sessions in one loop. It includes cli/devicepresence.h but never tests the cli's single-device look directly. The cases that matter for a user running the cli alone are not covered here: no device, a device with the wrong product id, and one that exists but cannot be opened. The same goes for how the binary reacts to bad arguments. I want these next to the station cases because they share the virtual bus and the sample image.

For lookForDevice I'll use a data-driven test. Each row lists interfaces as "vid:pid" strings, with "!" meaning the probe fails and "r" meaning the write open fails. I turn those into VirtualInterfaceSpec fields and plug them into a VirtualHidBus. The rows pin down several behaviours. The device is found among others. It is not found when absent or when only another product is present. When even the probe fails, it is still known by its path but is not writable. A read-only one is found but not writable. A foreign device nobody may open is ignored. Two devices of the model, with none chosen, give no pick, even if only one of them opens, because picking at random would be wrong. Every row also checks that an error text is present exactly when the device was found but is not writable, and that openHandleCount is back to zero, so probes and test opens are closed.

waitForDevice needs its own test. A QTimer plugs a device after 300 ms, and the wait of 20 s must return that path as writable. A second wait finds it at once, and the callback must not fire for it. On an empty bus, a wait of 0 looks once and a wait of 0.4 s returns empty. The "waiting" callback should fire exactly twice: once for the first wait and once for the 0.4 s look. Finally, a device whose write open fails is reported by path, not writable, once 0.3 s runs out, rather than being waited on forever.

For the command line I'll run the built binary through QProcess, found via FIRMWARE_UPDATER_CLI. The rows are --help, no arguments, a malformed --wait-device, a bad --server, conflicting --all with --watch or --serial, and an unwritable --log directory. Those, apart from --help, which should exit with 0, should give Usage. Missing, directory, empty and too-short image files should give FileFormat, and --list --json should print exactly "[]\n". Results belong on stdout and errors on stderr. Three of the image rows ask for a 30 s wait while the process gets 10 s to finish, which proves the file is rejected before any wait starts. The --list row assumes no real device is attached, which I'll note in the comment. For --help I only check that stdout doesn't leak the internal --station-child option.

Housekeeping: writeImage becomes a one-liner over writeFile, which the empty and short files use too. writeFile probably already exists in the shared helpers, but I need to check. QTimer and QProcess may need includes. I'll also drop the plain --all rehearsal row. The faulted --all row still runs all three devices, and plain runs are probably covered by the session tests, so the extra row mostly costs time.

Other test files get leaner alongside this. The Linux parser test drops its notice-path checks, since a uevent replay test covers them. The virtual bus test stops relying on reply delays. The scripted server's data accept should also stop waiting once the server is told to stop, so a stopped server doesn't hang a test.